When a display type hides some main tabs, the tab bar's Left and Right arrow keys and the mouse wheel still land on the hidden pages. Page-turner pedals send those same keys. Stepping through the tabs should pass over the hidden pages and reach only the ones that are visible.

Today ShowTabsForDisplayType only calls setTabVisible on pcMain for each page. Display and Text Edit are shown for text-line mode, Lyric and File List for the other mode, and Midi always. QTabBar's keyboard and wheel navigation skip disabled tabs but not hidden ones. So focusing the tab bar and pressing Left from Settings can land on a page that is not there. The fix is to set each tab enabled and visible together, through a small lambda so the five calls stay readable. Keeping the SettingPage guard around all of it matters, because hiding or disabling the current tab moves to another page, and that move is not the operator's.

I could filter the keys or wheel events on the tab bar myself, but that duplicates Qt's own stepping and would also miss the wheel. Disabled tabs have to come back enabled when the mode flips, and the unconditional pairing handles that. Other code that enables or disables tabs probably needs a look. The test should start in the Lyric mode, put Midi current, focus the tab bar, and check that Left goes to File List, then Lyric, and that Right goes back to File List.